The main window is laid out at a fixed logical size (940 wide, about 700 tall with every list open), scaled by DPI. On a small screen or at a high DPI it comes out taller or wider than the work area. Since the window cannot be resized, its lower part, including Send, ends up off screen and out of reach. The folder picker has the same problem: it gets taller with every item. Both windows should fit the screen they open on. The lists should shrink but still show at least a row, and both windows should look exactly as they do now wherever they already fit.

Today `main_layout(collapsed, dpi)` lays every control at fixed logical coordinates and scales them. Each section has a label 610 wide, a toggle at 630 and a source button at 724. Each open list is 910 wide and as tall as its entry in `LIST_HEIGHTS`. Below them come the status box and the three bottom buttons. The client size is `scale(940)` by `scale(y + 156)`. Nothing looks at the screen, so at 144 DPI the client is 1410 by 1050 whatever monitor it lands on. With no thick frame, the user has no way to shrink it.

I want to keep the existing signature and its output untouched, so the "fits" case stays identical. The body goes into a helper, `layout_with`. It takes the list heights, plus a `narrower` amount: everything right of the labels moves left by it, and everything full-width loses as much. A new overload takes the room, in device pixels, that the client may use. The caller subtracts the frame from the work area. The overload first builds the full layout. If the layout is too wide, it narrows by the shortfall in logical pixels, clamped to 0..340. If it is too tall, it takes the excess out of the open lists. I considered laying out at a lower DPI instead, but that would shrink the text with everything else. Moving the right-hand controls left and cutting list heights keeps every control at its normal size. The lists already scroll, and cells the width cuts can show their full text as info tips.

Heights come off in two passes. Each pass takes from the open lists in proportion to what each has above a floor: first down to `FEW_ROWS_LIST_HEIGHT`, then to `ONE_ROW_LIST_HEIGHT`. That way no list drops to a single row while another still has several. Integer division rounds down, so whatever it leaves gets taken a pixel at a time from lists still above the floor. A cut never exceeds that list's spare, because `take` is at most the total spare. The product uses int64 so it cannot overflow. `logical_room` converts the device room to the largest logical length that scales back within it. It guards `dpi <= 0`, and a negative room counts as 0.

Some edge cases remain. With every section collapsed there is nothing to take, and `give_up_height` returns early. On a very short screen the excess may outlast both passes, and the window is still too tall. For that I add `kept_inside`, which clamps a window rectangle into the work area. The top-left clamp is applied last, so an oversized window shows its top and left rather than its bottom.

The picker gets the same idea. Its items become one scrolling check-box list view instead of separate boxes. `fit_picker` places that list from 2 pixels below the hint to 14 above the remember box. When the window is taller than the room, it cuts the list, but never below `PICKER_MIN_LIST_HEIGHT`. It then moves the remember box, OK and Cancel up by the cut, shortens the window, and moves it down by half the cut so it stays centred. Elsewhere, the desktop needs to use the window's DPI instead of the screen's, size its columns, and add info tips. The header needs the new declarations, and callers need to pass the work area less `frame_extra`.

The existing frame test pins 1410 by 1050 at 144 DPI, which now depends on the screen, so it should instead compare the client with the fitted layout. It should check the old 940 by 700 only when the work area holds it. Unit tests should cover the following. An ample room gives the same result as the old overload. Narrowing stops at 340. Heights never drop below the one-row floor, and the few-rows floor is spent first. `kept_inside` keeps the top-left visible. `fit_picker` changes nothing when the picker fits and never cuts the list below its minimum.